The paddle can only be played with the keyboard or the mouse, and many players want to use a gamepad. A scene should be able to turn gamepad play on. The stick then steers the paddle in proportion to how far it is pushed, the d-pad moves it as the arrow keys do, and a launch button launches, catches or fires like releasing space.

Today the paddle entity has handleKey and handleMouse. The mouse path keeps a steering flag with pointerX, and a clickArmed flag that is set when a mouse button goes down in play, so the release launches. The header comment says only the left click counts, yet the scene's go-on check already accepts either button, so I reword that comment to say a click of either button. Gamepad input does not fit handleMouse. It gets its own handleJoystick with two new flags. padArmed mirrors clickArmed: the launch button goes down in play and its release launches, catches or fires, so a press carried over from a pause does not fire. padSteering records that the current direction came from the stick or d-pad, so letting go of the pad stops the paddle. A held keyboard key must not be stopped that way.

The paddle subscribes to the gamepad events only when the scene's gamepad settings are on, and the scene reads those settings from a new "gamepad" element. Tests should pin down several things. Stick deflection inside the dead zone does nothing. Speed scales with how far the stick is pushed. Releasing the stick or d-pad stops the paddle only while padSteering is set. A launch release without a press in play does not launch.